The journey tests drive the running app through its accessibility tree, and today they fail badly when the app crashes. A wait keeps polling until its timeout. A wait for something to disappear can even pass, because a vanished tree contains nothing. The failure message never says that the app died, or how. We want waits to fail at once when the app has ended, with the exit or crash in the dump. We also need a way to type into Qt Quick text fields.

AccessibilityDriver now takes only the application's pid, which it passes to atspi-driver.py. After that it has no idea whether the application is still alive. waitFor hands the condition to QTest::qWaitFor over the current nodes. Once the app is gone, nodes() presumably comes back empty or stale. Conditions like "the dialog is no longer found" then hold, and every other wait burns its whole timeout, up to 30s or 90s. I'll have the driver keep a const reference to the QProcess instead of the pid, still reading processId() for the script. A reference is better than a copied pid or a separate liveness probe because QProcess already knows the state, exit status and exit code. The caller owns the process and has to outlive the driver; the fixture stores windowApp and keeps the process.

waitFor stops polling when the application has ended. It returns true only if the condition was actually met and the app is still running afterwards. That rules out a disappearance that only looks satisfied because the app died. dump() adds a line saying whether the app crashed (with the signal) or exited (with the code). The exit code is what QProcess reports either way.

I'm also adding typeText, which clicks the control and types the text. Qt Quick fields expose no editable-text interface, so setText can't reach them. It uses a "type" command that atspi-driver.py must support.

Tests should cover two cases with a killed app. First, a wait for a dialog to vanish has to fail quickly. Second, the dump has to name the crash.